The soak tool always binds its two virtual controllers to fixed loopback addresses and takes whatever ports the servers choose. That makes it impossible to run two soaks side by side, or to point it at chosen ports. The loopback addresses, the TCP port and the UDP port should be settable from the command line, with 0 meaning any free port. Only loopback addresses should be accepted.

The soak also counts UDP datagrams dropped by reassembly as checksum errors, which skews the per-phase accounting. Those should be reported separately in the summary and phase lines. Settling after a fault should also cope with a close that lands late in the phase, instead of failing on totals that can no longer match.

Today the constructor hard-codes "127.0.0.91" for the direct controller and "127.0.0.92" for the gateway and never touches the ports in SimServerConfig. Two soaks started at once would therefore fight over the same addresses. I'll add `--direct-address`, `--gateway-address`, `--tcp-port` and `--udp-port` to Options, keeping the old addresses as defaults so a plain run behaves as before. Ports default to 0, which I read as "ephemeral". The same TCP and UDP ports go to both servers, which works because their addresses differ.

For validation I'll parse addresses with inet_pton and require the top octet to be 127, since these virtual controllers should never face a real network. Ports go through strtol with a full-string check and a range of 0 to 65535. Both checks sit inside the `else if` condition, so a bad value falls through to the final else and parse fails with the usage text. The usage message gets the new flags and a line stating that addresses are loopback and port 0 takes any free port. The header comment gets the same flags.

The accounting changes mostly live in the ledger. ToolLedger now reads checksum errors from the session's counters. It also subtracts datagramsDropped, because the session counts a dropped datagram among its checksum errors too, and the "(CS)" status text is shown for both. Here I only need to print `datagramsDropped` in the final summary and in the per-phase line. The phase bookkeeping moves out of this file into PhaseMark::take and PhaseCheck::between, which carry the damaged and reframed sums. That lets me drop the local damagedAnswers and reframedAnswers helpers and the hand-written field-by-field subtraction, which would also need the new field.

The harder part is settle(). It currently waits for decoded to grow by 3 and for sent() to equal m_wire.requests exactly. That breaks after a close-after phase. Requests caught in flight by a close may be counted on one side and never reach the controller, so the two totals can differ for good. A close on the phase's last answers can also happen during settle itself, and nothing reopens then. I'll pull the reopen logic out of runPhase into reopenIfClosed(fault). It counts a CloseAfter close, fails for any other fault, and reopens. settle uses it inside its own 8000 ms loop, and each reopen resets the baseline: both the tool counts and the wire request count. From there I only compare what is sent after that baseline: at least three more decoded answers, and the controller having received at least as many requests as the tool sent since. Timing out now fails with the link and fault named instead of silently continuing, which the old spinUntil call seemingly did.

Edge cases to keep in mind. A close during settle under a non-close fault still fails, because reopenIfClosed keeps the same rule as before. The request counts are unsigned, and the subtraction uses received taken after a reset, so it should not wrap. The `>=` comparison tolerates the controller having seen a request the tool sent earlier.

Tests should pin down the following. Parse rejects non-loopback addresses, ports above 65535, negatives and trailing junk. Two instances with distinct addresses run concurrently. A close-after phase on UDP and TCP settles without a false verdict. Split and merge phases report dropped datagrams rather than inflating checksum errors or lost counts.